During a continuous run, every step repaints the whole working page even when the results on it have not changed, which makes the window sluggish. The page should be redrawn only when its drawing actually changes, with the slow drawing kept off the main thread.

Right now PaintBox1Paint draws the whole page into a fresh QImage on every paint event and copies it in, so each step's repaint costs a full-window draw. My plan is to record the page into a DrawingList at every paint and compare it with the last one. If the list and size are unchanged, I only copy the kept image for the exposed rect. After a step, the rasterising goes to a single-thread QThreadPool. A numbered job lets only the newest image be shown, and the destructor waits for the pool before the rest of the window goes away.

Because the page and the step's updates now settle asynchronously, the progress bar probably reaches 100 a little after the run is counted as finished. So the main-window test should wait for ProgressBar1 to reach 100 instead of reading it once. The status text check still runs immediately. The golden tests should also pin down that the same state gives an equal list and that a language switch gives a different one.